The host sources do not follow one consistent layout. Some lines run past the width we want, project headers sit after the standard ones in some files and before them in others, and access specifiers are flush with the class keyword. Every edit in these files therefore risks unrelated reformatting noise in review. The tree should be in one agreed style that the formatter reproduces exactly, so a formatting check reports nothing and later diffs show only real changes. Behaviour and all message text must stay the same.

The result output code builds its error messages and its temporary-file name by concatenating long expressions on single lines. Examples are the "cannot create … for the results: …" message in the ResultOutput constructor, the rename failure in Complete, the write error in ThrowWriteError, and the temporary-file name in TemporaryPathBeside. Several of these lines run past the narrower width the project now wants. Its includes also put the standard headers before "framework/platform/interrupt_cleanup.h" and "host/terminal_text.h", which is the opposite of the order the other host files need. The cause is a style mismatch, not a defect. I want the tree to match what the formatter produces under the project's settings, so the result is reproducible.

I could hand-wrap only the worst lines, but that would leave a formatter check failing and invite churn the next time someone runs it. Running the formatter over the whole set of host and test sources is better, even though that touches many files. The settings order the file's own header first, then project headers, then standard headers, then third-party ones such as gtest and nlohmann. They indent public and private by two spaces, put one-statement function bodies like DefaultLibraryPath on their own lines, and break long concatenations at the + operator. Other files probably need the same pass. The writer classes, the calc command and the item-input tests all follow the same pattern, and the rest of the tree still needs a look.

The main thing to watch is that no string content changes. Wrapping must happen between operands or between adjacent string literals, never inside a literal. For example, the empty-file header message stays as two adjacent literals that join to the same text. Reordering includes could in principle expose a header that relied on an earlier include, so a full build matters. No new test logic is needed. The existing tests that compare exact error text, such as the item-input rejection reasons, must still pass, and a dry-run format check should report no differences.